Today every calculation in the selection window works out a full breakdown for all 36 models, although the details window shows only one model and a grid tooltip only appears when the user hovers over it. Explaining a single model on its own would avoid that wasted work. It has to give exactly what the whole breakdown gives for that model, down to the bit. That covers the designation, the verdict line, the rows of the breakdown, the utilisation and the deflection. If they ever differ, a tooltip or the details window would contradict the grid.

The bit-for-bit test in sameResultsAsTheCalculation already makes random load cases. For each one it calls explainSelection and compares every model's loadFactor, maxSpeed and so on against what Berechnung writes into the state. It never looks at a single model explained alone, because nothing asked for one until now. The window is moving to explainModel for the details window and for the tooltips, so the single-model path becomes the one users see. If it drifts from the whole breakdown, users get a verdict that disagrees with the grid.

I explain one model alone in each case, picking the slot as breakdown.models[i % 36].at so the choice rotates through the catalogue. The index is only safe when models is non-empty, so I guard on that. I also call explainModel before Berechnung runs, on the same state that explainSelection saw, because the calculation may change the state. Cases where the calculation throws still skip out with continue as before. Once 36 models are confirmed, the optional must be set.

I then compare the lone model with whole, which I look up by breakdown.find(alone->at). The designation and verdictLine must be equal. The rows from breakdownRows must match in what, value, unit and heading, which I check with std::ranges::equal and a custom comparator. The failure message carries the case number. Utilisation and deflectionValue go through compareBits, so a last-bit difference fails the test and not only a visible one. This needs breakdownrows.h, <algorithm> and <optional>. A separate UI test counts the models explained, to prove that only what is shown is explained.